The catalogue module has no way to open the book sample dialog (the one for recording sample copies of books). Users can't reach it from the application's action entries, and it isn't created at startup like the other catalogue windows. It should open maximized, from its own action, like comparable screens.

Today `registerEntries` wires up the catalogue windows. Each one is either pre-created through `entries::addStartupWindow` with a `StartupSlot` and `windows::instance<T>()`, or exposed as a named action via `entries::add`. Examples are `Tfrmbooktypesl`, `TfrmSelBookLd`, `TfrmSelBook` and `TfrmShowPic`. The `TfrmbookYb` dialog exists but this function never references it, so nothing creates or opens it. I'll include its header `catalogue/bookYbDlg.h` and register it both ways. It gets a startup slot next to its neighbours, and it gets an `actBookYb` action that calls `windows::open<TfrmbookYb>` with a callback that ORs `Qt::WindowMaximized` into the current window state. That way any other state flags are kept rather than overwritten.

The `StartupSlot::TfrmbookYb` enumerator probably still needs adding wherever `StartupSlot` is defined. The `actBookYb` name must also match the action the menu or toolbar emits, and I need to check that. A test should confirm that triggering `actBookYb` opens a single maximized `TfrmbookYb` instance.